The SMTP sender reports progress and failures through its own SMTP-only interface, and its warnings carry no error code, so callers have to assume EmailSMTPError. Delivery progress and warnings should go through one interface shared by every delivery method, with each warning carrying its own code.

Today SendBySmtp takes a TSmtpProgress whose Warning receives only text. Its header comment says that failure means warning EmailSMTPError, but the code is left for the caller to attach. That interface works for SMTP alone. Other delivery methods would each need their own copy, and a window that shows progress would have to adapt to each of them. I'll replace it with a shared TDeliveryProgress that has Status, Recipient, Position, a Close, and a Warning taking a TFaultraLogErrorCode. Every SMTP catch then passes EmailSMTPError itself, and the texts such as "[SMTP] ..." and "General 'SMTP' error." stay as they are. The error code enum moves to a header of its own so the progress header can use it without pulling in the warning log. The log also gains a RecordWarning, which stores a finished text as is, unlike Warning, which builds it from the exception in flight.

This test double has to implement the new interface. That means an empty Close and a Warning with the code parameter, while keeping the one-line output with escaped line breaks. Tests should pin down that each SMTP failure arrives with EmailSMTPError and with text exactly as before.